On a panel chart, the labels along the horizontal (rows) axis can run into each other. This happens when the plot is narrow, the font is large, or the figures are long, for example millions or many decimals. The axis picks a round step from the data range alone, so it can ask for more ticks than the plot width can show legibly. The labels should always stand side by side without overlapping, for any font, label length or window size. The spacing should still use round steps, and it should adjust when the plot area is resized.

Today SetUpAxes computes the rows' axis scale with ScaleOf from the data range and hands it straight to FitAxis. The step depends only on the numbers and never on how wide the plot is or how wide each label renders. The plotAreaChanged handler only redraws the series when the column count changes, so the tick spacing never reacts to resizing. On a narrow chart or with wide labels, Qt draws the labels over one another.

I want to keep the data-derived round scale as a baseline in a member, x_scale_. From that baseline I widen the step until the labels fit. The label width is measured with QFontMetricsF on the axis's labelsFont. I format the min and max values with AxisLabelFormat and take the larger advance, since the extremes are probably the longest strings. I add about two average character widths of gap. I stop when the tick count times that width fits the plot width, or when only two ticks remain, because fewer would leave no axis. The loop is capped at 40 widenings so a pathological range cannot spin.

The widening is a new helper, WiderStep, that moves to the next round step: 1→2→5→10 per decade. 2 must go on to 5, not stay at 2, hence the tolerance in the comparison. Non-positive or non-finite steps come back unchanged.

Fitting has to run again whenever the plot area changes, so the handler now calls the fit before the column check. It still returns early while setting_up_axes_ is set. Applying a new axis scale may move the plot area itself. To avoid re-entering, I apply it under a QScopedValueRollback of setting_up_axes_, and only when the step actually differs from the axis's tickInterval. If the plot width is zero or less, which probably means it is not yet laid out, I skip fitting.

The test should walk the displayed ticks from min to max by tickInterval. It should sum each label's rendered width using the axis's own format, and assert the sum is under the plot area's width. WiderStep also gets a unit test over representative steps, including 2.5 and 0.25.